Scroll windows built on the Qt scroll-bar layer cannot draw a border around their viewport and bars. Ported views that relied on a plain line border or a sunken edge look wrong. Offer a choice of no frame, a line or a sunken edge. Windows with a frame must still be able to turn the coordinates their events report into client coordinates.

Today ScrollBars wraps a scroll area whose geometry fit() keeps equal to the host's rect. The header comment promises that the viewport sits at (0, 0), so event coordinates in the window and client coordinates are the same thing. Nothing lets a caller choose a frame style for area_, and with the viewport at (0, 0) none is drawn. I'll add SetFrame, which maps kScrollFrameLine to a plain one-pixel Box and kScrollFrameSunken to a sunken StyledPanel, with any other value meaning NoFrame. A frame change moves the viewport, so the area has to lay out again. I call the area's own Relayout through asArea rather than waiting for the next resize.

Once a frame exists, the viewport is offset inside the host. That breaks the (0, 0) assumption, and there is no way around it. So I'll also add MapToClient. It runs fit() first so the geometry is current, even while the window is hidden, and then maps from host_ into the viewport. CScrollWnd forwards both calls, and the header comment needs to explain the new rule. Callers that relied on the old identity between window and client coordinates will probably need a look once they turn on a frame. A test should check that MapToClient is the identity with no frame and is shifted by the frame width with one. It should also check that ClientRect shrinks by the frame.